The death test for loading a filebase whose memory image is one byte too small leaves resources behind: the image is created inside the forked child that exits, so the parent test process never frees it. The test should still check for exit code 1 and the same log message, and clean up after itself.

Right now OneByteBeyondEndsTheProcess wraps the whole load(fb, exactsize(fb) - 1) call in EXPECT_EXIT. That helper probably writes the data and dump bytes, creates an image of the given size, and then calls getfilebase, which fails and exits with code 1. Because all of that happens inside the death-test child, the image created there is never released. The fixture teardown in the parent has nothing to free, and the child's allocation leaks past the test.

I'll split load apart in the test itself. First I call writebytes(fbdatbytes(fb), fbdmpbytes(fb)), then I assert that createimage(exactsize(fb) - 1) returns 0, both in the parent. Only getfilebase() goes inside EXPECT_EXIT. Now the parent owns the image, and the existing cleanup can free it. A short comment at the createimage call should explain why the setup happens outside the death test. The log checks after the EXPECT_EXIT stay the same: 24 bytes plus the "did not allocate enough Memory for Filebase" tail. I still need to confirm that load does nothing else that this manual sequence skips.